At every start-up the program looks through the process list to see whether a game is still running. It does this even when no files were left aside by an earlier run that was killed. That wastes start-up time. The check should run only when there is something to put back.

Right now CheckLeftoverAutoexec takes a plain bool, and RunStartUpSteps computes it with bench::IsGameRunning(services_.processes) before the call. So the process list is read on every launch. The only thing that bool decides is whether PutUsersFilesBack runs, and that matters only when aside_ still holds originals. In the usual case, a clean previous exit, the lookup is wasted work.

I could have the caller check aside_ itself, but that is internal state of the recovery object. So I'll pass a std::function<bool()> and call it only when aside_.Originals() is non-empty, short-circuiting before the call. I'll update the header comment to say that, and add the functional include. Every test and fuzz caller becomes a lambda returning false. A test should pin down that the callback is not invoked when nothing was set aside. It should also check that with originals present and the callback returning true, the files are left where they are.